Installing a dbt release for a dialect counts as a success as soon as pip finishes and the listed packages are at the right release. Nothing checks that the new dbt actually starts. Older releases (before 1.7) import distutils, which Python 3.12 no longer ships, so the result is an environment where dbt is "installed" but cannot run. The installation should bring along whatever such a release needs on the running Python. It should count only once the new dbt runs. When it does not run, the earlier packages should be put back and the user told which Python versions that release supports.

Today the shared header of the install module exposes pip helpers: dbt_packages, Readiness, installed_distributions with their name, version, metadata folder and editable flag, broken_requirements and newly_broken, plus the kept-wheel helpers. Success is judged from what pip lists. Nothing checks whether dbt imports, so a release that needs distutils slips through on 3.12. I want three additions. The first is release_needs(version), which returns bare requirement names such as setuptools for releases before 1.7, so setup can add them to the pip requirements and release_problems can report them when missing. The second is dbt_run_problem(dialect, version), which imports the modules in a fresh interpreter and runs `dbt --version`, and returns a message or nothing. A fresh interpreter matters because the running process has already imported things. It probably goes in a new runs.cpp, so the header comment has to mention it.

To explain a failure, I give Distribution the Python versions named in its classifiers and its Requires-Python. supported_pythons then turns those into a sentence, and the sentence is empty when the metadata names none. I read these from metadata rather than hard-coding a table, because the metadata already says it.

Rolling back now has to remove anything the failed install added, such as setuptools. So put_back takes the distributions from before the change. It uninstalls non-editable packages that were absent then, plus the dbt packages, and then reinstalls the kept wheels. Tests should pin down these cases: release_needs at 1.6 and at 1.7; a missing setuptools reported as a problem; the wording of supported_pythons, including the empty case; and a run failure that restores the earlier set without leaving the added packages behind.